The report tests have grown overlapping and heavy. The same behaviours are checked at several levels: the stop-during-trace case, the "dns_failed" case, and the full field-by-field report. Some of these tests switch every hop silent through a namespace sysctl (`icmp_echo_ignore_all`) and wait on ICMP probe counts, which makes them slow and dependent on the host. I want the suites trimmed so each behaviour is pinned in one place. These files should no longer toggle sysctls or watch ICMP traffic, and each test file should include only what it uses.

In this task-level file, `StoppingTheTaskEndsItsTraceAtOnceAndSendsNothing` does a lot of setup. It sets `net/ipv4/icmp_echo_ignore_all` to 1 in the report namespace, starts a download through `CTaskRunner`, and waits up to 20s for `CIcmpRequestWatch` to see two probes. It then stops the runner, expects the wait to finish within 1s, and expects the receiver to have got nothing. Only afterwards does it restore the sysctl. If `RunInside` returns false, the outer `ASSERT_TRUE` returns before the reset runs, and the test's timing and behaviour depend on ICMP handling in the namespace. The flow-level file carries an almost identical `StopEndsTheTraceAndNothingIsSent`, so this setup is paid twice.

I am dropping this test here, and its counterparts at the flow level. That also covers the flow-level field-by-field and DNS-failure tests, which repeat checks already made by the query tests and by the DNS-failure test kept in this file. In the query file, the `CdnReportFailureWord` table test goes the same way. A cheaper option would be to keep the stop tests and only shorten their waits. That keeps the sysctl toggling and the probe counting, which is the fragile part.

The effect on coverage needs care. Stopping the task no longer has a test that interrupts a trace already in progress. The flow test `TaskStoppedBeforeItsReportSendsNone` only checks an event set before the report starts, so I still need to decide whether an in-trace stop is covered anywhere. With those tests gone, the includes for `IcmpRequestWatch`, `NetSysctl`, `Pump` and `<optional>` are unused. The tests that remain here probably need only the query header, not the full `CdnReport.h`, so I switch to `CdnReportQuery.h`. I keep `<chrono>` and `<regex>`, since other tests in this file probably still use them, and I will check that after removal. The remaining task-level test should still pin down the `dns_failed` fields, `ldip1` and the encoded url.